The generic image I/O layer cannot handle Photoshop (PSD) files. Format detection does not recognise them. Reading a PSD aborts as "no reader for this format". Saving to PSD is not possible either. Users who open or save .psd documents through the common load/save/detect entry points therefore fail, even though the library is meant to cover common formats. We want PSD to be detected from stream contents, read into a bitmap with parameters-only reads supported, and written from a bitmap. When a file holds exactly one layer with transparency, the loaded image should carry that layer's alpha at the layer's position.

Right now IECanReadFileType lists BMP, TGA, PCX, DCX, JP2/J2K, JPEG, GIF, PNG, PXM, WBMP, the raw bitmap, ICO, CUR and TIFF, and PSD is not among them. In ReadFormat a PSD type drops into the default branch, which sets Aborting and returns false. WriteFormat has no PSD case. DetectStreamType's table of tests never asks whether a stream is PSD. So the gap runs through all three paths: detect, read and write. I plan to wire in the PSD codec through its IEPSDRead, IEPSDWrite and IEPSDTest entry points, which I include through iepsd.h. I still need to check the exact signatures there, especially the layer list type and the merged-image flag.

For reading, I follow the existing convention that paramsOnly means no pixel data. I pass a null bitmap pointer when paramsOnly is set, and otherwise pass &bmp, so with paramsOnly the codec only fills Params. I keep the PSD work in a separate ReadPSD member rather than inline in the switch, because the transparency handling after the read is longer than a one-liner. The codec is asked for the merged image, with false as what I take to be the "layers only" flag, plus a layer list. The merged composite of a PSD carries no alpha of its own, so a single transparent layer would otherwise lose its transparency. I only take the alpha from the layer when there is a destination bitmap, the layer list has exactly one entry, the read is not a thumbnail read, and that layer's bitmap reports AlphaPresent. With several layers the merged alpha would need real compositing, which I don't attempt here.

The layer bitmap is positioned by PosX and PosY and may be smaller than the canvas, or partly outside it. I fill the destination alpha with 0 first, so pixels the layer does not cover become fully transparent. I then copy each row, skipping rows whose target y falls outside 0 to height-1 and columns whose target x falls outside 0 to width-1. Negative offsets and overhang are clipped rather than written out of range. Alpha is copied byte per pixel through GetRowAddress, which assumes the alpha channel is 8-bit gray; that fits how the PNG path treats GetAlphaChannel.

For writing, I call IEPSDWrite with the bitmap as the merged image and an empty layer list. That produces a flat PSD, and layered output can come later. IECanWriteFileType derives from IECanReadFileType minus a few exclusions, so adding PSD to the readable set also makes it writable, which is what I want. I add the detector to the DetectStreamType table before the WMF/EMF and JPEG SOI-scan entries, since the JPEG scan is loose and could otherwise claim a stream first. The PSD signature test is specific enough to sit early.

Other places probably need attention too: the extension-to-format mapping for .psd, and the format declaration for ReadPSD in the header. Those still need a look.

Tests should cover several cases. Detection of a PSD stream should return iffPSD. A paramsOnly read should fill dimensions without touching pixels. A single-layer PSD with transparency, offset and partly off-canvas, should give alpha equal to the layer alpha inside the overlap and zero elsewhere. A multi-layer file should leave the merged alpha alone. A thumbnail read should skip the alpha step. Finally, a write-then-read round trip should reproduce the pixels of a flat image.